The "lay a whole row of pixels at one ellipsoid colour and weight" logic, including the full-weight shortcut, is copied in several places: the ellipsoid run blender, the stroked-text stamper, and the flat outline painter. The copies can drift apart. I want one shared implementation that every caller uses, with the results unchanged.

BlendEllipsoidRun builds an EllipsoidLay from the colour and weight. If keep is 0, it writes Over(0u) into every pixel of the run and keeps each pixel's alpha byte. Otherwise it calls OverRun. StampStrokedText repeats the same branch by hand and adds a per-pixel Over loop for runs shorter than four. PaintOutline calls BlendEllipsoidRun for every flat row with a run to lay, so it rebuilds the lay each time. I'll move the branch into a const method on EllipsoidLay, LayRun, and turn BlendEllipsoidRun into a one-line wrapper around it.

The stamper can then drop its short-run loop. That assumes OverRun already handles any n, including n below four, with a scalar tail. Its comment says "four at a time where it can", but I still need to check the tail before relying on it. PaintOutline can build the lay once per outline and reuse it across rows.

A test should check three things:
- A full-weight run keeps each pixel's alpha byte and sets one colour.
- A partial-weight run matches per-pixel Over.
- Runs of length 0 through 3 match per-pixel Over.